When a reader thread hits a read error, such as a CAN interface going down or a card reporting an error, the fault is swallowed and the reader moves on. Nobody hears that frames have stopped arriving or which source stopped. Replaying a log file is similarly thin. The caller learns only how many lines were dropped, not whether reading stopped where the file turns binary or whether the file ends inside a line. Faults should reach the notices named by their source, and a file replay should say what it lost or found amiss.

Today ReadManager::AddReader takes only a producer. The Reader it builds catches QuillonError inside its loop and silently goes on to the next read. The LogNotices object passed to ReadManager hears only that a log has been read to its end. ReadLogFile returns a uint64_t count of lines that were neither a frame nor text, and that is all a caller such as the dump tool can print. So an unplugged port or a failing card looks exactly like a quiet bus.

I am giving AddReader a source name, defaulting to "Reader" so existing callers still compile, and passing it through Add into Reader. When Reader catches a fault it reports it through notices as the source, a colon, then the message. It tells a message only once while it repeats unbroken, and it sends "receiving again" when frames flow after a fault. That keeps a stuck port from flooding the notices on every loop. Port and file callers should pass something meaningful, such as "Port 2" or the file's path; those call sites still need a look. The header now includes log_reader.h for LogReadReport. ReadLogFile returns that report instead of the bare count, and an empty report without wait. The dump tool uses it to state the byte where binary content begins.

Tests should pin down a few things. A producer that throws the same QuillonError repeatedly yields exactly one ReadFault naming its source. A fault followed by frames yields "receiving again". Notices stay optional when null. ReadLogFile with wait returns a report reflecting binary content and a cut final line.